When a party is transferred to another table, or two tables swap parties, the goods sold to the table and not yet settled stay on the old table number. The party's checkout then misses them, and the next guest at that table gets billed for them. Unsettled goods should go with the party's visit, the way the reminder and deposit already do. A failed or refused move should leave them where they were.

Today `transfer` moves the visit row in waimxd to the target, clears the source's zhdy row and writes the guests' marks (reminder and deposit) onto the target. `swap` does the same for both visits and both tables' marks. Nothing touches ckv_zc, so unsettled goods rows (jzbj=0) keep the old zhao. Whoever checks out at that table is probably billed for them. I add a step to each chain, inside the same step-by-step sequence, so that a failure or a refused move rolls it back with everything else. zhao in ckv_zc is bound as a string here, so I pass `QString::number`. Only rows with jzbj=0 move. Settled goods stay as history on the table where they were sold.

For the swap, two sequential updates would merge the rows: moving first→second and then second→first would carry everything back to first. A temporary zhao would work but needs a placeholder number. A single update with a CASE on zhao, limited to `zhao in (first, second)`, exchanges both sets in one statement. The test data gains a goods column. It adds unsettled goods to tables 2 and 3. After a transfer from 2 to 5, they should read 5 and 3. After a swap of 2 and 3, they should read 3 and 2. Every failing or refused case should leave them at 2 and 3, including a failure injected at the last statement and one at the second visit.